Grid columns that hold a stored code, such as an ID, show the raw value, and editing them means typing that value by hand. A screen needs such a column to show the matching description instead and to be edited by picking from a list filled by a query. That way users see and choose meaningful text.

Today the helper header lets a screen show or hide a column with mostraColuna and group by one with agrupaPor. Both change a single GridColumn of the model's layout, and GridColumn carries visibility, grouping and postAtOnce. Nothing there describes a lookup. So I add a choices list of value/text pairs to GridColumn, plus a ChoicesRole so the grid can render the text and offer a drop-down. Then I add a helper, escolhasDaColuna, that fills that list from a db::Dataset, taking the first field as the stored value and the second field's text as the label. The header now needs db/dataset.h for the dataset type.

I don't reuse mudaColuna. The helper has to compare the new list with the current one. If the field is missing from the model, or the choices are unchanged, it returns without calling setColumns, so reopening a screen doesn't reset the grid for nothing. Otherwise it writes the new list and calls setColumns once. A test should check that an unknown field is ignored, that the pairs follow row order, and that an identical second call leaves the columns untouched. The grid delegate and model probably still need a look to honour the new role.